In the library's filter lists, the "All (n)" entry at the top of the categories and titles lists shows how many names are listed under it, not how many videos are in the library. It should show the library's video count and stay correct as videos are added, removed or reloaded.

Today MetaDataModel::data returns "All (%1)" filled with m_names.size(), so row 0 counts category or title names. Several videos can share a name, and some may have none, so that number is not the number of videos the "All" filter shows. The model only reads the names table. It cannot know the video count itself, so that count has to be passed in from outside. I'll keep -1 as "unknown" and fall back to the name count then, so the model still shows something sensible before it is told the count. When the count changes I emit dataChanged on row 0 only, not a reset, so the selection and scroll position survive. Setting the same count again does nothing.

The filter view needs to forward the count to both of its models. The library widget should push the library's rowCount at startup and again on rowsInserted, rowsRemoved and modelReset. A test should check that row 0 reads the given count, that -1 falls back to the name count, and that changing the count emits dataChanged for row 0.